The prompter and back-office interfaces pass meaning through bare integers and hidden state. A question dialog answers 1 or 2. The colli-count dialog returns a status code and writes the number through a pointer. Packing-note, note-list and delivered-quantity requests take no sign of what they are for, so the action is read from the document behind the caller's back. Callers and test doubles must know these conventions by heart. I want the answers and purposes to be explicit in the signatures, so misuse fails to compile and tests record what was actually asked.

Today `Prompter::questionDialog`, `colourMessageDialog` and `instructionDialog` return an int documented as 1 for the first button and 2 for the second. `colliCountDialog` returns 1 and fills `*count`, or returns 2 when cancelled. The fakes in this test file mirror that: they return 1, and the colli dialog returns 2. On the back-office side, `packingNote`, `packingNoteList` and `deliveredQuantity` carry no purpose. The recording back office copies `doc_.packingNoteAction` into every exchange, so what gets recorded depends on document state rather than on the call.

I'll make the three button dialogs return a scoped enum whose values stay 1 and 2. That keeps the existing result values and lets the scripted prompter cast its queued ints directly. A dialog closed without a button keeps answering the second choice. The colli count becomes an optional int, with none meaning cancelled. That replaces the out-parameter and makes it impossible to read a count the dialog never set. I prefer this to keeping the int plus a comment because the comment is exactly what callers already get wrong.

The back-office calls gain an explicit argument: a list kind, a note action, and a quantity purpose. The recording back office then stores the value it was given and stops reading the document. `SwitchScreen` changes to return a bool; this fake answers false.

Every implementation has to follow: the Qt prompter, its header, the scripted prompter, the recording back office, and the stub classes here. The stub colli dialog that used to return 2 now returns none, so cancellation behaviour in those tests is unchanged. Tests should pin down two things. Exchanges must record the action passed in, not the document's field. A cancelled colli-count dialog must take the caller's cancel path.